The test helper header indents its access specifiers (public, private) by two spaces, while the rest of the project's code puts them flush with the class keyword. The formatting should match the project style so the formatter's checks pass and this file stops producing noise in reviews.

In this test support header, FakeClock, RecordingPlayer and BoxAnswerer all write their public: and private: labels with a two-space indent. The project's formatter or its style convention probably expects labels at column zero relative to the class, so a formatting check flags this file. The classes' behaviour is fine. Only their layout differs from the rest of the codebase.

I'll move every access specifier in these classes to column zero and leave member indentation, signatures and comments exactly as they are. Re-indenting the members as well would bloat the change and confuse blame. The Q_OBJECT line in BoxAnswerer stays where it is. I should still check whether other test headers use the same two-space labels, and probably run the formatter over them too. There is no new behaviour to test. Running the formatter's check cleanly and confirming the tests still build is enough.